Two test files count the spill files left in the private temporary folder, and each carries its own copy of the same counting code. One is the document-stream tests, with a `spills()` member on the fixture. The other is the page-spill tests, with a free `spillFiles()`. Both open the folder with dirent and count names containing ".spill". The copies can drift apart, and a third suite would need a third copy. The count should live in one shared test helper that both suites use. The checks themselves should stay exactly as they are.

Right now `DocumentFileStreamTest` has a static `spills()` that takes `platform::existingTempFolder()`. If the folder name is empty it counts nothing. Otherwise it opens the folder with `opendir`, counts every entry whose name contains ".spill", and closes it. The page-spill test file has a free function `spillFiles()` with exactly the same body. Both files include `<dirent.h>` only for this. The two copies are identical, and nothing ties them together. If the spill naming changes, or the temp folder lookup changes, someone has to find both copies and keep them in step.

I'll move the counter into a shared test header, "SpillFiles.h", and give it a name that says what it counts: `spillFilesInTempFolder()`. Each suite then includes that header in place of `<dirent.h>`, and its local copy goes away. I could have kept the fixture member and had the page-spill file call it. That doesn't work, because the page-spill tests are plain `TEST` cases with no fixture. A free function in a header both can include is the simplest fit.

The body has to stay exactly as it is. It still returns 0 when `existingTempFolder()` gives an empty string or the folder can't be opened. It still matches ".spill" anywhere in the name rather than only as a suffix. Several assertions depend on that 0 when nothing has spilled yet, such as `EXPECT_EQ(..., 0)` after a finish or an unfinished stream. The page-spill test takes a `before` baseline, so it tolerates a non-zero starting count. The stream tests compare against absolute 0 and 1, which is why this behaviour has to be preserved unchanged. Since the header will be pulled into more than one test file, it probably has to be declared inline, or declared there and defined in a single source file. The test build setup needs a look so the helper compiles into both test targets.

Every call site changes mechanically and the expected counts stay the same. In the stream tests, a streamed write leaves no spill file. A budget short of the whole document leaves one file until `finish`, and none when the budget holds everything. An unfinished stream shows one file while the sink lives and none after it is destroyed. A failed replace of a read-only target leaves none. In the page-spill test, no file is made at the budget, one appears one byte past it, and it goes on destruction or `drop()`.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged with the shared helper, which shows the two copies were equivalent. Separately, I'm factoring out the `FindEarlier` lambda duplicated in `addContentsEntry` into `earlierIn(contents)`. That is the same kind of cleanup in another file.